Two cases in the window-growth test that checks stopping when N can never be reached do not test what their names claim. Both ask for 16 stations, more than the table holds, so they only repeat the first case. Each case should reach its own stop condition.

Each case in StopsWhenNCanNeverBeReached probably gives a start size, an increment, N, the expected final size and the expected station count. The first case already shows the table holds fewer than 16 stations: a 2500 window finds 5. "Table reached only after growing" also asks for 16, and its window stays at 100, so the name does not fit. I will keep its numbers but ask for 6, just above the table, and rename it to say that. "Increment lost in the half-size" is wrong for the same reason. With N = 16, the loop stops because the table is too small and never reaches the case where adding 1.0 to 1e300 changes nothing.

To reach that case, N has to be one the table could meet, so I ask for 5. A window of 1e300 would then take in every station and stop because N was met. So I start at -1e300 instead. The window then catches no station, and adding 1.0 still changes nothing. The expected result is a size of -1e300 and a count of 0. I still need to check that the growth loop handles a negative size this way and does not reject it somewhere else.